The test helper that runs a program without a shell can only start a program and block until it ends, and it always writes the captured output into the same two files in the folder. Crash tests need to start several velmora-cli runs at once, kill or inspect one while others go on, and collect each run's output separately.

Right now EjecutarPrograma builds the paths carpeta/.salida and carpeta/.errores and hands them to the system half, EsperarPrograma. That function starts the process and waits for it in a single call, so nothing else can happen while the program runs. Two programs run side by side in the same folder would also write over each other's output files. The cause is that starting and waiting are joined. So I split the system half into EmpezarPrograma, which returns an id (a pid on POSIX, a handle on Windows, -1 when it cannot start), and EsperarPrograma(id), which returns the exit status. Each platform implementation probably needs both pieces rewritten.

On top of these I add an RAII object, ProgramaEnMarcha. It appends a name suffix to the output file names, exposes Id() so a test can kill the process, and provides Esperar() for waiting once. Its destructor waits if nobody did, so no process is leaked. A start that fails gives status -1 without a wait. EjecutarPrograma becomes that object with an empty name, which keeps the old .salida and .errores file names. I make it non-copyable so two objects never wait on the same id. A test should start two programs with different names, check that each one's output stays apart, and check that a program that fails to start still reports -1.